The copies column code talks about the same things in several different ways. A log shows up as a "file" in one place and a "holder" in another. A response with more than one copy is called "shared". The field that stores a log's number is named as if it were a file. This makes the column's layout and the migration from the path-named layout hard to follow, and it has already let a log's position in a list pass for a log's number. I want one plain vocabulary throughout: logs, each log's copy of a response, and log numbers. The stored blobs must not change at all.

This code handles the copies column. The encoder writes, for each entry, 8 bytes of the log's number, the time, and the four counts, all in machine byte order. The decoder rejects any blob whose length is not a multiple of that record size. A second, private decoder reads the older layout, in which each entry began with a 4-byte path length and the path. `renumberSharedCopies` walks the rows, looks up or creates a number for each path through `RowNumbers::fileId`, and re-encodes the entries. The entry type is `Holder`, and its number field is `file`. The helper that gives the 8 bytes for a number is just `idBytes`.

None of these names matches what the header says the column holds: each log's own copy of a response. "Holder" and "file" describe the same log from two different angles. "Shared" in the migration's name suggests that only some rows are touched, yet the function rewrites any row that the old decoder accepts. The confusion has real effects. In `FirstSync::add`, a `Holder` was built with a log's position in `logs_` in its `file` field, and that value was cast back to 32 bits when noting copies. The field's name gave no hint that it carried anything other than a number.

So I am renaming rather than adding aliases. Keeping `Holder` alongside a new name would leave two vocabularies in play, which is the very thing I want gone. The changes are: the entry type becomes `LogCopy` with a `logId` field; the coder pair becomes `encodeCopies` and `decodeCopies`; `idBytes` becomes `logIdBytes`; the migration becomes `renumberCopies`; and `RowNumbers::fileId` becomes `logId`. The header that declares `RowNumbers` is moving from `EventRows.hpp` to `RowNumbers.hpp`, so the include follows it. I am also updating the comments, so the header's description of when the column is NULL and what each record holds uses the same words.

The rename touches every caller. `FirstSync` now keeps `logIds_` and stores a place per row. It also has to stop abusing the number field: it builds the `LogCopy` with the real log number, and when it notes a copy it maps that copy back to a 4-byte place. That place is the current log's if the copy is this log's, and otherwise the row's own. The row's `shared` flag becomes `notesCopies`, matching the renamed field on `ResponseRow`. Other users of the old names still need a look, probably in the incremental sync path and in whatever reads the column back.

The byte layout must stay exactly as it is. The record size is computed from the field sizes, so the number field must remain 64 bits and the order must stay number, time, counts. The migration's edge cases must also behave as before. A NULL column is read as an empty blob and decodes to an empty list, so the row keeps one copy and a NULL column. A blob that the old layout did not write fails to decode, and the row likewise keeps one copy and a NULL column. A truncated path record fails the length check rather than reading past the end.

Tests should pin down several things. Encoding a few copies and decoding them gives the same values back. A blob whose length is not a multiple of the record size decodes to nothing. The first 8 bytes of an encoded copy equal `logIdBytes` of its number. The migration should turn a hand-built path-layout blob into number-named copies, creating numbers for unseen paths, and it should leave a non-path blob and a NULL column as NULL. A blob written by the current encoder should still decode unchanged, which confirms that the stored format did not move.